Saving the snapshot GIF depends on process-wide state: the global frame bitmap, the run's paths and start time, and a global capture mode. That makes it hard to test or to run more than one day's work in a process. The saver should work only on what the caller hands it.

Today SaveSnapshotGif reads the global frameBitmap. It builds the path itself from the global CaptureMode and runPaths.ExeFolder/StartTime via SnapshotPath. It writes the GIF, then frees frameBitmap and sets it to null whether or not the write worked. The rest of the program is moving to a per-run object that owns the record buffer, paths, settings and frame bitmap, so these globals should go. I'll replace the function with one that takes a const FrameBitmap* and a ready-made path. It only writes and doesn't free, and the frame's owner releases it. Choosing the path, including the rule that it is named for the run's start day and not the current day, moves to the caller. So the CaptureMode definition and the run_state include leave this file. The header keeps kDatedCapture and kZCapture, with a comment saying they name the capture mode.

Edge cases: a null frame, or one whose bits are null, still reports "no frame was drawn; no picture saved" and returns false without writing. Otherwise the result of WriteGifFile is returned. Callers of SaveSnapshotGif still need to be updated to compute SnapshotPath and free the bitmap themselves. A test should check the false-and-no-file result for a null frame and the null-bits case. It should also check that a valid frame produces a file at exactly the path given.